On FAT destinations, every file gets copied again after each change between summer and winter time. FAT stores local time and reads it back with the current day's daylight-saving offset, so an unchanged copy then reads exactly an hour off its source and looks stale. On FAT only, a copy that is exactly an hour off and has the same size should count as up to date. Anything else should still be copied, and other file systems must behave as before.

Today the engine learns the destination's time step (nanoseconds, roundsUp) in LearnDestination, either from KeepsExactTimes or from a probe. It compares the source's time, rounded to that step, with the destination's time. It cannot know that a whole-hour difference on FAT is only a display artefact, so each season change triggers a full recopy. I plan to have the file system report whether it keeps local time, with a new virtual that defaults to false. The Windows implementation answers true for the FAT, FAT12, FAT16 and FAT32 names. exFAT stores its UTC offset and stays false. The forwarding file system passes the call through. TimeStep carries a shiftsByAnHour flag, and LearnDestination has to set it before the probe runs and also carry it over into the probe's findings, because those findings replace run.destinationTimes. The comparison then goes through an AtDestination helper that takes the destination's time when the source's is off by exactly an hour at the same size. The call sites that compare times probably still need a look.

I am choosing not to widen a general tolerance. That would hide real edits made within an hour, and the shift is exact. The test needs to fix the edges. A copy exactly 3600 seconds earlier at the same size is left alone on FAT and recopied elsewhere. A copy an hour off at a different size is always recopied. A copy 3601 seconds off is always recopied. So FAT copies two files and the other case copies three.